Tables written by other programs (GDAL, Perl XBase, FoxPro, Clipper-style tools) often fail to open or read wrongly. Today:

- Memo and index files are missed when their names differ in letter case from the table's.
- A table opened only for reading is refused when its production index is missing or unusable.
- Field names with blanks or accented letters are rejected.
- Character fields wider than 254 are misread.
- Numeric fields filled with asterisks (GDAL's null) do not read as blank.
- The refusal to change a FoxPro table gives no real reason.

Reading such files should just work. Any index left aside should be reported as a warning, not an error.

Today `open()` looks for the production index with `siblingWithExtension(p, "MDX")`. If the header's index flag is set and that file does not exist, it throws NotFound at once, before it even considers whether the table will be written. When the file exists, any error from building the `IndexSet` other than IndexDamaged is rethrown. A reader who asked for `setReadOnly(true)` and never touches a tag still cannot see the records. The existing test also shows that the sibling lookup is exact in letter case: an `idx.mdx` next to `IDX.DBF` is treated as "not its index". Files from case-preserving tools end up as `Books.dbf`, `BOOKS.DBT` and `books.MDX`, so the memo and the index are simply lost.

For the index, I compute `canWrite` once, early, from the read-only request, the header version and the file's writability. I move the missing-file check inside the same try as the `IndexSet` construction. Damage still goes to `damage` as before. Any other error with `canWrite` true still refuses the table, because a writer that cannot keep a unique tag current must not proceed. With `canWrite` false, the error is kept as `unavailable` and a note goes into the warnings, saying the table is read in record order.

Later, `selectTag` must rethrow that stored error, so choosing a tag of a missing index fails with NotFound rather than a generic "no index" message. Warnings are cleared at the start of each open, so a clean reopen reports nothing. I considered simply ignoring the index flag when reading only, but then a later tag selection would give a misleading error and the user would never learn the index was unusable.

For sibling lookup, the resolver should list the directory and match the extension without regard to case. An exact-case match comes first, so adding `Books.mdx` next to `books.MDX` switches the choice. This lives in the sibling helper, which probably also serves the memo path, so the DBT is found the same way. The old assertion that `idx.mdx` is refused has to go.

The other foreign quirks are probably all in header and value parsing. Field names may contain blanks and code-page letters, decoded through the table's code page. Trailing blanks are padding, and control characters are still damage. A character field of width 300 stores its high byte where decimals would go, so the width is the low byte plus 256 times the high byte, with decimals reported as 0. Setting a longer string cuts it to the width. A numeric field of all asterisks reads as blank, with `asFloat` giving 0. Writing that blank back must not turn it into a zero.

While assigning `writable`, I also record a `readOnlyReason`. A FoxPro table's refusal then names FoxPro and the dBase versions that can be changed, instead of saying the user asked for reading only.

The tests pin these down:
- The unique-tag case still refuses a writable open but reads three records read-only, with one warning mentioning "unique".
- The missing-MDX case reads in record order, throws NotFound on tag selection, and leaves the table bytes unchanged.
- Restoring the index yields no warnings.
- Case-mismatched DBT and MDX are found, with exact-case preference.
- Names "MY TITLE", "ANNÉE" and "PAD" are matched case-insensitively, and a control character raises Damaged.
- The width-300 field round-trips with truncation.
- Asterisk numbers stay blank after a read-and-rewrite of every field.